Stopping or resetting MIDI input can lose sysex data that has already fully arrived. When Stop or Reset is called, whether a message the device had finished sending reaches the owner's buffers depends on whether the delivery thread got to it before the stop. Sometimes it is delivered and sometimes it silently vanishes. Stop and Reset should first deliver everything fed before the call, as far as the queued buffers can take it. Only then should a partly filled buffer come back. Input that arrives during the stop should be refused. The result should be predictable and not a race.

Today Stop and Reset do the same thing under the lock. They clear `started_`, throw away `pending_`, wait until the delivery thread is out of the callback, hand back the partial buffer, and clear `inSysex_`. Reset then also hands back every queued buffer. Bytes that `Feed` has already put in `pending_` but that `DeliveryLoop` has not yet consumed are dropped outright. So a complete message ending in `kSysexEndByte` can be lost or delivered depending on scheduling. That is the bug.

My fix puts the shared teardown in one helper used by both Stop and Reset. Before clearing anything, it drains: if started, it sets a stopping flag, notifies, and waits on `changed_` until the delivery thread is not delivering and cannot consume another byte. "Can consume" is the predicate the loop already uses. It needs `started_`, non-empty `pending_`, and not delivering. It also needs a queued buffer whenever the byte belongs to a message, meaning `inSysex_` or the front byte is the sysex start. I lift that predicate into its own function so the loop and the stopper agree exactly. The drain therefore stops where buffers run out, and the remaining bytes are discarded as before.

The waiter needs a wakeup when the delivery thread runs dry. So before the loop goes to sleep for lack of work, it calls notify_all, and only then waits. I considered having the stopper consume bytes itself, but delivery happens with the lock released, on the delivery thread. Duplicating that logic on the caller's thread is riskier than letting the existing thread finish. `Feed` must refuse bytes while stopping, or a chatty device could keep the drain going forever. One consequence: Stop, Reset, CanClose and the destructor block waiting for the callback. Calling them from inside the callback would deadlock, so the header comment has to say so. The header also gains the stopping flag, and the Stop comment has to describe the drain. Reset's comment about the re-queued empty buffer still holds, because the partial hand-back still happens after the drain.

Edge cases: if not started, the drain is skipped. `quit_` ends the loop without the dry notification, and I should check that nothing waits on stop during shutdown. A buffer filled mid-drain comes back through the normal path, and the partial one is handled afterwards. Tests should feed a complete sysex and then stop immediately, many times, and expect it every time. They should also stop with fewer buffers than the data needs and expect a partial buffer back. Feeding during the stop should be ignored.